The Base64 decoder sits behind the catch-all text utilities header, so anything that needs it also pulls in unrelated date, integer-parsing and path helpers. The codebase also cannot produce Base64, only read it. I want Base64 to have its own small header that callers include directly. It should also offer standard-alphabet encoding with '=' padding that the existing decoder reads back unchanged. That keeps dependencies honest and lets code write Base64 text.

Today this file includes the broad text utilities header and defines only `Base64ToText`, plus a private `Base64Value` lookup. The leading comment says the decoder counts the last one or two characters as padding when they fall outside the alphabet. I am splitting that header into focused ones: date/time, integer rule, path names and Base64. This file switches to its own `common/base64.h`, and the decoding comment probably belongs beside the declarations there. The same split touches many callers. The launch check and a fuzz target move to the Base64 header. Others move to the date, integer or path headers, some drop the include entirely, and a couple that still need the rest keep `text_utils.h` next to the new headers. Each remaining caller still needs a look to confirm it compiles against exactly what it uses.

The new `EncodeBase64` uses a `kAlphabet` table in the anonymous namespace. It works in three-byte groups, casting each byte to `uint8_t` first so a negative `char` does not sign-extend into the packed value. A one-byte tail gives two symbols and "==", and a two-byte tail gives three symbols and "=". I reserve the exact output size up front. Tests should check empty input and lengths one to three and beyond against known encodings. They should also check that high-bit bytes round-trip through `Base64ToText`, with the encoder's '=' padding accepted by the decoder.